The trailing comments on the SchemaCheck fields are padded into a column with several spaces, and the other headers in the project do the same. That does not match a consistent automatic formatting style. The code should read as if formatted by the project's formatter, with no change in behaviour.

The SchemaCheck struct lines up the trailing comments on checked, valid, errorCount and findings with runs of spaces. Other places do the same thing with varying padding: the ViewLimits fields, Verdict, Token, Operand, Range and some inline comments in Decimal. A formatter set to two spaces before a trailing comment, with no alignment of consecutive comments, would rewrite all of these. It would also break long signatures, one-line lambdas and the long Token::Type enum at the column limit. So the fix is to reformat to that style everywhere, not just in this header. Hand-aligning a single file would leave the next formatter run or CI check producing churn again.

For this file the only work is spacing. The comments two spaces after each semicolon match the other files. The comment text, the field defaults and kMaxSchemaFindings stay exactly as they are. Nothing is semantic, so a test is just the build plus a formatter check that reports no differences. The existing tests should pass unchanged.